The race records only start, lap and finish times. It has no notion of the configured game type. Under knock-out or race-to-death rules, the results cannot say when or where a car was knocked out or destroyed. The headless race prints cars by their live position, which is not a settled final order. Races should honour the configured game type and its lap count. They should note each knock-out or destruction with its time, lap and place. When the race ends they should fix the final order once and post the results to the console, for the headless table and the statistic screen.

Today RunRules does everything in one function. For each car it handles node passes and laps, the computer's driving and bringing a stopped car to a halt. It then ranks the cars, and every car still racing that WZFinishCar accepts gets a finish time. Only the finish is recorded, and the game type is ignored. A car knocked out or destroyed leaves no trace except its status. FinishHeadlessRace prints cars in the order of m_aulPosition, which is just the last ranking. So I add m_ulGameType to the race and take it from the config in StartRace, falling back to normal if it is out of range. The lap count is then derived from the game type.

I split RunRules into MoveCars, the ranking, and ScoreCars, so the scoring step can ask the game type's rules what happened to each car. ScoreCars calls RecordOut for knock-outs and destructions, which stores m_ulOut, m_ulOutLap and m_ulOutPlace in the car record and posts a line to the console. Two edge cases matter. A car knocked out while finishing has a lap past m_ulRaceLaps, so I clamp the lap to m_ulRaceLaps and also give it a finish time. A car still before the start line has lap 0, which I report as 1. In a race to death, the last survivor gets its finish time from WZCrownSurvivor.

RecordResults computes m_aulFinalOrder once and guards it with m_bResultsRecorded. It can then be called both when the player leaves and when the headless race ends, without posting twice. StartRace resets the flag. The headless printout switches to the described race, with knock-outs in time order and cars by final order. Tests should pin down the clamped out-lap, the single posting, and that a survivor counts as finished.